The level does nothing yet. Its step, draw, tile drawing and explosion handler are empty stubs, so objects and the Player never move. The view never follows the Player, nothing appears on screen, and bombs have no effect. The level should run a full frame: update everything, remove what has died, and report when the level is finished or a menu was asked for. It should draw a scrolling background, the visible tiles with hidden and fake walls handled, then objects, the Player and particles. Explosions should break nearby crackable walls, destroy small enemies and hints, and shake the screen.

Right now Level::step returns 0, Level::draw and Level::drawTiles do nothing, and Level::onExplosion returns 0 without touching the grid or the object list. The level loads but never comes alive. Everything the game loop expects from a level per frame is missing: updates, removal of dead objects, the return code that tells the caller what to do next, and all rendering.

For step I update every Thing, then the Player, and kill the Player once its rect's y passes height * tileSize. Then I compact the list, deleting dead objects in place. The walk over things has to be index-based, with the length re-read each time, not a range-for. A bomb's update can call onExplosion, which erases entries from the same vector, and a range-for would be left holding invalidated iterators. The alternative is to have the blast only mark objects dead and let the compaction pass clean up. Then the rest of the walk would still meet and update them this frame, so I delete them immediately instead. For the result I check the Player's flags in a fixed order and return on the first one taken: level done, then controls, then options. A second flag raised in the same frame stays set for a later step. The Step* return values are probably already declared alongside the class.

The camera follows the Player with a margin of seven tiles. It uses the previous frame's camera.w and camera.h to find the right and bottom limits, so on the very first frame those are 0. Only the low side is clamped to 0. After following, w and h are set from levelViewColumns and levelViewRows. I keep this in its own followPlayer, and the background tiling in drawBackground, which scrolls at a sixth of the camera and bails out if the background or screen is missing or has no size. Both need declarations in the class header next to drawTiles.

Shake is applied on top of the followed camera and undone after drawing. The camera is saved, shifted by shake times a factor in -5..4, and restored at the end, then shake counts down. I call rand for both axes every frame even when shake is 0. That way the random sequence the rest of the game sees does not depend on whether the screen is shaking. Because the shaken camera can go negative, drawTiles starts its column and row at 0 in that case rather than dividing a negative coordinate. Tiles use kind 13 as a hidden wall, skipped unless the Player is shaded, and kind 21 as a fake wall, drawn as a plain wall unless shaded. seeHidden is refreshed from the Player's status at the top of draw.

onExplosion clears crackable walls (kind 17) within two cells of the blast's cell, bounds-checked against width and height so a blast near the edge cannot index outside the grid. It builds a square rect five tiles on a side with its top-left at x, y. Any object of kinds 28, 30, 31, 32 or 33 whose rect overlaps that square is deleted and erased. Then eight frames are added to shake.

Tests should pin down several things. Step returns the level-done result ahead of the menu results when several flags are raised. Dead things are gone from the list after a step, and a Player below the bottom row dies. A bomb exploding mid-walk does not crash the step. Crackable walls at the grid's edge are cleared without out-of-range access, and other wall kinds survive. Shake decrements to zero and the camera is restored after draw. Hidden and fake walls render differently with and without shades.